When a GIF frame decodes with opaque pixels whose index lies beyond the colour table, such as 250 in a 16-entry palette, AssignTransparentIndex must still cope. It should still pick the lowest palette entry that no visible pixel uses and leave the out-of-range pixel value as it is. Real files contain such indices, so the frame must still work and the existing pixels must be kept.

AssignTransparentIndex scans the opaque pixels to see which palette entries are in use. It then takes the lowest unused one as the transparent index and rewrites the masked pixels to that index. My guess is that it marks usage in a table sized to the colour table count, so an opaque index past the end would write out of bounds or trip an assertion. The fix I want is to skip indices at or beyond GetCount() when marking usage. I'm not growing the table or clamping the pixel: an out-of-range entry cannot be picked anyway, and the pixel data should not change. The palette count must stay 16 and must not be padded. Clamping 250 into the palette would quietly change what the frame shows, so I'm not doing that either.

For the test, I'm changing the existing lowest-unused-entry case rather than adding a new one. The opaque pixel that held 10 becomes 250. The test then checks four things: the chosen index is still 3, the 250 survives unchanged in the output, the colour table still reports 16 entries, and the mask is untouched. The transparent pixels holding 3 and 12 still must not count as used, so entry 3 remains the lowest free one.